Two gaps at startup. An interrupted backup or restore can leave stray files in the application directory that nothing ever cleans up. The audit trail is also never anchored once a session begins, so nothing ties it to a known point when an operator logs in. Startup should handle both.

`MainWindow::start()` sets the banner and window icon from `context_.dir`. It then calls `loadLocalSettings`, opens the registry, runs the login dialog, puts `state_.operatorName` into `panels_[3]`, and loads base info and sheet fonts. Nothing in that sequence looks at files left behind by an earlier backup run. Nothing touches the audit trail after login either.

I'll call a cleanup on `context_.dir` right after the icon is set and before `loadLocalSettings` and the registry opening. That way a half-written backup file can't be mistaken for live data. The cleanup must leave the live database and settings alone, so I still need to check which file patterns it matches. I'll put the anchoring step in `start()`, after the operator name is shown and before `loadBaseInfo`. I won't put it in `LoginWindow::login()`, because that method can loop on retries, and it now also has to get the shipped account's password replaced before it accepts. Placing it after `runModal` means a cancelled or rejected login returns false and anchors nothing.

Tests should pin down three things: stale backup leftovers are gone after startup, live files survive, and anchoring happens only after an accepted login.